The host tests spell callback flags as bare numbers such as 101, 104, 117 and 119, and a few bit patterns as hex literals. These are hard to read and easy to get wrong. The tables of callback sequences should name the flags they mean, so that a reader can follow each sequence without looking up the numbers.

Several test files hard-code callback flags as integers. There are rows like {101, 117, 104, 104, 107} in the protocol error table, and calls such as callback(block, 103) in the module entry tests. The HB_CALL_* constants already exist, but their full names are too long for the dense sequence tables. The clang-format-off table in particular would turn unreadable with them. So I will put short aliases in the shared fixture header, next to toFields and HostFixture, inside a nested flags namespace. Each test file can then opt in with a using-directive and not clutter the surrounding namespace. I will make them constexpr int so they still fit std::vector<int> and the loops over double.

Values 102, 105 and 118 stay as raw numbers in the invalid-flag loop on purpose, because they are not valid callbacks. The same goes for 112 in the "unexpected flag 112" case, since its expected message text contains the number. The tests should pass unchanged, and only the spelling should differ. While I am in these files, I will also replace the hex masks for options, flags and param attributes with their HB_ names.